CommandChannel and LinkConnection each take the same six shared session objects in their constructors: socket, watchdog timer, shown state, operator prompts, controller state and pending moves. Each class also stores all six as separate reference members, and UnitSession passes the same list twice in its initializer list. Adding or reordering a shared part means editing every constructor, header and call site in step, and a mismatch is easy to miss. The session's shared parts should be handed over once, as a single unit, with no change in what the channel or the connection does.

Today CommandChannel's constructor takes ClientSocket, QTimer, ShownState, OperatorPrompts, ControllerState and PendingMoves by reference and binds each to its own member. LinkConnection takes the same six plus LinkTiming and ConnectWait. The behaviour is simple. requireConnection closes the socket, stops Timer1, releases the channel, forgets pending moves and prompts the operator to connect. send clears the reply, shows the sent command, starts the watchdog, records the command and writes the bytes. The trouble is only the wiring: the same argument list appears in two headers, two source files and twice in UnitSession.

I'll add a small aggregate, SessionParts, in its own header under link. It holds the six references, and each class stores it by value. Copying it only copies references, so the members still point at the objects UnitSession owns. Passing a pointer to a UnitSession would tie the link classes to the whole session, and splitting the list differently for each class would keep the duplication. In UnitSession the SessionParts member has to be declared after everything it references and before m_channel and m_connection. Initialization follows declaration order, and those two are built from it. The forward declarations in both headers give way to the include.

ReplyHandling and the level and mode objects still take separate arguments. I'll leave them alone for now and look at them later. Tests should pin down that behaviour is unchanged. requireConnection should still close, stop and prompt when disconnected, send should still start Timer1 and write the command bytes, and LinkConnection's signal connections to the socket should still fire.